Loading a large SOAP reply into the reader currently keeps two full copies in memory at once: the caller's reply text and the parsed document's own copy. Large directory replies should be held in memory only once while they are parsed and read, with the same error behaviour for bad or empty XML.

Today CSoapReader::Load takes the text by const reference and calls load_buffer. pugixml copies that buffer into the document, so during and after parsing the reply exists twice: once in the caller's string and once inside m_document. For big replies that doubles the peak memory. I want the reader to own the text and have pugixml parse it in place. So Load takes the string by value, moves it into a new member m_text, and calls load_buffer_inplace on m_text's data. Callers pass the reply with std::move. I'm not using load_buffer_inplace_own, because that needs a pugi-allocated buffer, and a std::string is the natural thing callers already hold.

The document's names and values then point into m_text. That imposes three requirements. m_text must outlive the document, so I declare it before m_document and it is destroyed last. On a reload I reset the document before I overwrite m_text, so nothing ever points into freed text. On both failure paths, bad XML and an empty answer, I clear m_text along with the reset. The header comment has to tell callers to move the reply in. A test should load twice in a row and read values after the second load. It should also check that the two error messages are unchanged and that the reader is left empty after a failure.